When a settings save is cut short after the book is written but before the ini file is replaced, the next start puts the book's earlier settings back. That is right only if nothing has saved since. If an older version of the program, which knows nothing of the kept earlier settings, opens the book in between and saves, the next start of this version still puts the old settings back and undoes that later save. A save made after the interrupted one should stand. The earlier settings should be put back only when the book still holds exactly what the interrupted save left.

Today SaveAllSettings writes the book first, in one transaction. That transaction holds the new settings and the stamp under SaveStamp in the KOLVIO section. It also holds a PreviousSettings section with the settings as they were, the stamp kept under the @Save key. The ini file is then replaced with the same stamp, and last the kept section is dropped. At start, SettleUnfinishedSave reads the kept section. If the ini file's stamp equals the kept stamp it drops the section. Otherwise it calls restoreKeptSettings, which clears KOLVIO and writes the kept rows back.

The flaw is in that "otherwise". A missing stamp match is taken to mean that this save never reached the ini file. It can also mean that some other program has saved since. A version from before the kept section saves the book's settings and its ini file without reading or clearing PreviousSettings. It probably does not write our stamp either. The kept rows then outlive their own save, and the next start lays them over newer settings.

Checking the book's SaveStamp against @Save cannot tell these cases apart. The older version most likely leaves the SaveStamp row alone while changing everything else, so the stamps would still agree. What I need to know is whether KOLVIO still holds exactly what our save left. So inside the same transaction, right after SaveStamp is written, I compute a digest of the whole KOLVIO section and store it in the kept section under a new @Saved key. That way the digest covers the stamp too. Keeping a second full copy of the new settings would also work, but a digest is one row and is enough for an equality test.

The digest has to be independent of row order, because I am not sure AllSettings returns rows in a fixed order. Keys are probably matched without regard to case, so I sort case-insensitively by key and then by value, and feed case-folded keys into a SHA-256 hash. Each text goes in with its UTF-8 length in front, so that two different lists of keys and values never produce the same byte stream.

On settle I now work out two facts. The first is whether the ini file holds the save, which is the old stamp test. The second is whether the book holds the save, meaning @Saved is present and equals the digest of the current KOLVIO section. Only when the ini file does not hold the save and the book still does do I restore; in every other case I drop the kept section. One consequence is that a kept section written without @Saved is now dropped instead of restored. restoreKeptSettings must also skip @Saved, just as it skips @Save, so that neither mark ends up in KOLVIO. The comment above SaveAllSettings needs a sentence saying the kept settings belong to that one save and that a later save stands. Alongside this, the same file gains BrokenFinancialYear over the Settings struct, which now gathers the globals that the shell's snapshot used to list by hand.

The test should still kill a save at each write point in turn and check that the next start sees either the earlier save or this one, never a mix, and that no work file of the ini file is left behind. It should then add a save made by a pre-kept-settings version on the stores as the kill left them, and check that the following start of this version keeps that later save and does not put the older values back.